A few statements in the spectral analysis code are wrapped by hand in ways that don't match the project's formatting style. Other files have similar lines that are too long or oddly wrapped. The formatter should leave nothing to change. Reformat these lines so the source reads consistently and review diffs only show real edits, with no change in behaviour.

In this file, two statements are formatted differently from what the formatter produces. In magnitude_frames, the lambda passed to for_each_magnitude_frame is written as a multi-line block around a single emplace_back. In bpm_from_envelope, the std::max<std::size_t> call that computes lo breaks after its opening parenthesis. The formatter would rather keep the lambda on one line after breaking after the call's open paren, and would break after the assignment so the whole max call fits on the next line. The same kind of drift shows up in the pitch detector's lo bound and in append_recording's erase call, so this is one formatting pass across files and not a local fix.

The changes are whitespace and line breaks only. The floor/ceil bounds, the minimum of 1, the divisors 200 and 60, and the lambda body all stay the same, so behaviour cannot change. No new test is needed. The check is that existing tests still pass and that a formatter check run over these files reports no differences.